When a shop already has its till database under the plain name in another case (for example "lumtrak.fdb" while the record says "LUMTRAK.FDB"), preparing the till puts a second database beside it and opens that one. The existing database should be recognised whatever its case, kept, opened, and written to the settings file, so the shop's data is not set aside.

Today ConnectDatabases takes the text from TillDatabaseText and hands its local file to PlaceTillDatabase. That function finds the plain name inside the path without regard to case and looks up LUMTRAK25.FDB or LUMTRAK15.FDB in the folder the same way. It never replaces an existing till database, but it probably only checks the exact spelling. An existing "lumtrak.fdb" is therefore missed, so "LUMTRAK.FDB" is created from the versioned file. The connection then opens that new file and the settings file names it. On the tills' original file system both spellings named one file, so this split never happened there.

I want two fixes. First, PlaceTillDatabase should return false when FindNameIgnoringCase finds the plain name in the folder under any case. Second, ConnectDatabases should open the database text with the file name spelled as the folder spells it, keeping the "localhost:" prefix and the folder part of the text unchanged. I will keep PlaceTillDatabase's signature and put the respelling in a separate helper. When there is no separator, no match, or the case already matches, the helper returns the text as it is. The test should create "lumtrak.fdb" holding a marker table. It should then check that PlaceTillDatabase returns false, that no "LUMTRAK.FDB" appears, that "lumtrak25.fdb" is still there, that the settings file names "lumtrak.fdb", and that the marker table can be queried.